Two faults show up when a playlist is exported. First, a record's folder or track name can hold a NUL byte. The exported file name is then cut short at that byte instead of keeping the whole field. Second, when the export folder already holds files and the user agrees to clear it, a file whose name only resembles an .mp3 can be deleted along with the real ones. For example, "c.mp" followed by control byte 0x13 goes. NUL should become "_" like the path separators. Only genuine .mp3 files, in any letter case, should be removed.

Today exportNamePart trims a record field and turns "/" and "\" into "_", so a field cannot point outside the export folder. A NUL passes through untouched. Once the name goes to the filesystem as a C string it ends at that byte, so the exported name comes out truncated. The fix is to treat NUL exactly like the separators: each NUL byte becomes one "_". Then "f\0x" gives "f_x" and "\0b" gives "_b", and the full name is "0008_f_x__b.mp3". The header comment that describes exportNamePart needs the same wording change. Dropping NULs instead of replacing them would hide where they were and break the one-byte-for-one-byte pattern the separators follow.

When existing files are found and the user answers Yes and then Ok, the old .mp3 files are deleted, details.txt is rewritten, and anything else, such as notes.doc, is kept. The extension test is case-insensitive, since "B.MP3" must go. I suspect the case fold works by flipping the 0x20 bit on every byte and not only on letters. Under that rule byte 0x13 compares equal to "3", so "c.mp\x13" would be deleted. The fold has to apply to letters only, and digits and control bytes must be compared exactly.

The tests should pin down both fixes. The name test gets a row with NUL in both fields. The "existing: Yes, Ok" case adds "c.mp\x13" to the old files. The expected folder afterwards is the three new tracks, then "c.mp\x13", details.txt and notes.doc. The "existing: No" and "Yes, Cancel" cases reuse the same old list and should still leave it untouched.